In the input details dialog, a file name with characters Windows-1252 cannot hold is taken silently and corrupted when the project stores it. The Save As dialog that Generate opens also proposes the mangled name. Such a name should be refused with a message, and Save As should start from the name as typed.

Today TakeValues checks the reload interval and then stores FromQ(file_->text()) into inputFile_ without checking whether it converts cleanly to Windows-1252. A name like "入力.txt" becomes "??.txt" with no warning. OnGenerate then passes inputFile_ to SaveInputFile, so even a name that Windows-1252 can hold reaches the dialog in the project encoding, not the system one. I'll refuse an unstorable name the same way the interval is refused. That means a MessageBox with kTextNotStorable and the converted text, then focus and select the edit, then return false. Storable is moving to a shared place so this dialog can call it. OnGenerate will build the Save As proposal with PathFromQ from the edit text instead of reusing inputFile_.

The test should type "入力.txt" and click Generate. It should then expect one message, with the text "??.txt", and no file dialog. Next it should type "menü.txt" and check that Save As proposes the UTF-8 "menü.txt", that the file is written, and that the message count stays at one.